When a new link or group is added, the new node is not selected and the focus stays where it was, so the user has to go and find it before typing its name or text. A save can also miss whatever is still being typed in an editor. And the link editors stay usable when there is no link or group for them to write into. New nodes should come out selected and ready to type into, a save should include edits still in progress, and editors with nothing to edit should be empty and disabled.

Today the panel can only empty its editors, through clearEditors, which the document's cleared signal calls. When a save starts, the editor that has the focus may still hold typing that only reaches the tree when focus leaves it. So the panel needs a finishEditing that applies what leaving that editor would, wired to the document's aboutToSave. That is better than having each save path move the focus by hand. After an add, focusEditorFor(node) should select the new row and put the focus on GroupNameEdit for a group or LinkTextEdit for a link. The tests expect exactly that, and they expect adding a top link to select its row.

I also want the editors to follow the listing and the selected row, through rowSelectionChanged and listingChanged. When no link is selected the link editors should be cleared and disabled together, so linkEditors and clearLinkEditors group them. The group name editor should also stay disabled when there is no group. Because HrefEdit can now be disabled, the tab test should start from ListView1 instead of HrefEdit. Tests should pin down the new selection, the focus widget after an add, and the disabled state.